The login window is shaped as an ellipse, but its edge looks jagged because only a hard window mask cuts the shape. Where the desktop supports transparent pixels, the ellipse should be drawn with a smooth, anti-aliased edge. Where it does not, the mask-only shape stays as the fallback.

Today the login widget probably gets its elliptical outline only from a mask. A mask is a one-bit region, so the rim steps along pixel boundaries and looks ragged. The fix that fits is to keep the mask as the outer boundary and, when translucency is available, paint the ellipse myself inside it with antialiasing, so the pixels along the rim blend into the desktop. That is why I add a paintEvent override and a smoothEdge_ flag that defaults to false. It has to be decided at runtime, because some desktops cannot composite transparent pixels, and there the mask alone must give the shape. Painting the ellipse without the mask would leave it clickable outside the shape, so the mask still has to be set in both modes.

I put the geometry in one static shapeBox(), the ellipse in the box (5, 30)-(400, 300). That way the mask, the painter and the tests all use the same rectangle instead of repeating numbers. Elsewhere, the constructor needs to decide smoothEdge_, set the translucent-background attribute when it is true, and build the mask from shapeBox(). Tests should check shapeBox() against those coordinates, check that the mask covers that ellipse, and check that smoothEdge() reports false when transparency is unavailable.